The Python placement rules fall short of how Python teams write tests and docs. Tags inside docstrings are ignored, so the usual place to document a function or class carries no tags. Test classes (`TestLogin`, or subclasses of a `TestCase`) count as misplaced tag targets. Functions named `test_…` defined inside other functions count as tests, though pytest and unittest never collect them. Type aliases and functional type definitions (`NewType`, `namedtuple`, `Enum(...)`, `type X = …`) are not treated as types. Placement checks should follow these conventions so that real projects get correct verdicts.

At present the Python grammar treats docstrings as plain literals and never looks for tags in them. Only "#:" comments count as doc comments, so a `[doc->A]` in an ordinary comment is told to move to a "#:" comment. A test is any function whose name starts with "test". A class is never a test, which is why a unit tag above `class TestLogin` is rejected as "not above a test function". An assignment counts as a type only in narrow cases. None of this matches what pytest and unittest collect, or how people write Python.

I will make docstrings the doc comments and judge each tag in a docstring against the thing it documents. In the module docstring, doc is fine. Impl and unit are rejected, with a message saying the tag belongs in a function's or class's docstring, unless the banner is accepted, which the kAccept case pins down. In a function's docstring, doc and impl pass. A unit tag fails when the name does not start with "test", and an impl tag in a test's docstring fails. Only true docstrings should be read. That means the first statement of a module, class or def, even after a comment, and a one-line `def close(self): "…"` counts too. A string after code, an assigned string, an f-string and a bytes literal hold no tags. The plain-comment message changes to point at the docstring, and `docstring_is_code_not_banner` now also reports the module-docstring impl tag.

A class is a test suite when its name starts with "Test" or one of its bases ends in "TestCase", whatever comes before it, such as `IsolatedAsyncioTestCase`. Decorators stay prefixes. An impl tag above `class TestCheckout` is then rejected as a test, the same way a test function is. `class Login` keeps being rejected, but the message now mentions test classes. `CASES = [1, 2]` is still rejected.

A `test…` function defined inside another function is not a test. I want to find this without a full parser: take the line of the definition and read back over earlier lines, each less indented than the last, up to top level, checking whether any of them opens a def. The pitfalls are lines that are blank or comment-only, and lines that continue a triple-quoted literal whose text sits at the left edge. Those must not be read as dedents, so `line_code` notes when a line continues a span opened above. A method under `if sys.platform == "linux": class TestLinux:` stays a test. A method of a class nested inside `def outer` does not.

For types I will accept annotated aliases (`: TypeAlias` or `: typing.TypeAlias`), the `type Pair[T] = …` statement, and assignments from the calls in a `kTypeMakers` list (NewType, TypeAliasType, NamedTuple, namedtuple, TypedDict, the Enum and Flag forms), including dotted calls like `collections.namedtuple`. `limit: int = 10` and `user = NewUser(...)` stay rejected, because the annotation is not TypeAlias and the call is not a maker. Separately, a "#:" doc comment above an import should be reported as documenting no item.

The test cases should pin each verdict in order: the test-class mix, the nested and platform-guarded methods with the left-edge string, each alias and maker form against the two non-types, every docstring position including the comment before it, the accepted-banner module docstring, and the strings that must stay untagged. Only `def h`'s comment tag should report there.